Function bodies across the widget sources are formatted inconsistently. Some helpers, such as currentdateText, currentdate, plainLabel and buildPartySuggestionTile, put the opening brace on the signature line, while other code already puts it on its own line. Includes are also out of order in places. I want one consistent layout everywhere so that diffs stay small and reviews are not spent on whitespace.

In this helpers file, the free functions currentdateText, currentdate, plainLabel and buildPartySuggestionTile all open their body on the signature line. The related sources do the same in some places. Elsewhere, though, function definitions already break before the brace. Class declarations such as CoverPicture and LinkButton keep the brace on the class line, and one-line bodies like sizeHint returning {720, 800} stay inline. So the convention I'm applying is: a function definition with a multi-line body gets its brace on a new line, while class heads and short inline members stay as they are. Long signatures like textLabel and addRow also need wrapping at the column limit, and includes need alphabetical sorting.

I'd rather run the project's formatter over everything than hand-edit a single file. Hand edits would drift again, and the same mismatch exists in the sign-in page, the card widget and the home page. The change must stay purely whitespace and ordering, with no behavioural edits mixed in. Reordering includes is only safe if no header relies on an earlier include, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a formatting check in the build would keep the layout from slipping back.